Several screen tests check that pressing Enter in each text box moves focus to the next box in a set order. Each test repeats the same setFocus / key-click / compare loop, with extra hand-written steps at the end. One shared way to check an Enter-navigation chain is wanted, so each test can state its order in a line or two.

Today each screen test builds its own list of box names, loops over it with its own `box` helper, and then checks the wrap-around tail (Attivita12 to Annotazioni to Nome, sometimes on to Data) with separate hand-written clicks. The logic is the same every time: focus a box, press Return, expect the next name to have focus. I'm putting it in ScreenFixture as a static helper. It takes the screen and a list of names without their "txt" prefix, because the box names in the tests are written that way. Each tail then becomes just a second, shorter chain. Since there is no fixed start-to-end sequence, the caller passes chains as lists rather than a first and last box.

Inside the helper I look each widget up with `child`, using `qPrintable("txt" + name)`. I QVERIFY the source box so a wrong name fails cleanly instead of crashing, then compare QApplication::focusWidget with the next child. A chain of one name checks nothing, which is fine. Because QVERIFY returns from the helper, a failure stops that chain, but the caller keeps running. The two test files need their loops and tails replaced with calls to the helper. The helper keeps the old checks.